The attribute-tail cache in the plain XML reader remembers every tail it sees, however long. Elements that carry pictures produce tails of many kilobytes. These seldom repeat, yet each one stays in a cache slot until something replaces it, so the cache ends up holding large amounts of memory for no benefit. Only short tails should be remembered. Reading has to give the same results as before, including for documents whose picture elements are too long to keep, mixed with ordinary repeating elements.

Today `keyOf` scans the whole text after an attribute's leading space for the first ">". It answers only true or false, and false means "no > yet, read more". `insert` always stores the tail in a slot and returns a reference to it. In `startTag`, the reader therefore either asks for more input or computes a key, looks it up, and later inserts the tail whatever its length. A picture element's tail, holding kilobytes of encoded image data, gets hashed in full and kept in full. It is the long, non-repeating tail that makes the cost, not the cache scheme itself.

I want a bound, `kMaxTailBytes` (4096), on what the cache will ever hold. Then `keyOf` can clip its input to that length and stop early. A plain boolean would confuse "the text ran out" with "no > within the limit". Treating the second case as NeedMore would make the reader wait forever on a long tag. So `keyOf` returns a three-way result: Found, NeedMore, or TooLong. TooLong is given only when the text was really cut and still had no ">". When the text is short and has no ">", the answer stays NeedMore. `insert` also refuses a tail longer than the limit and returns a null pointer. The Found key only covers up to the first ">", and the full tail through "/>" could still exceed the bound, so this check is needed there too.

In `startTag`, NeedMore still returns early. On TooLong the reader skips setting up the tail and skips the lookup, so `known` stays null and it parses normally. At insertion time it sets `repeated` only when an entry comes back. A test should mix noise pictures big enough to pass the limit with small repeated pictures, and check that the output matches a fresh parse.